A live query currently throws away its results and fetches everything again after any save, merge or rollback, and it only reports "results changed". With large result sets a single-row save becomes a full fetch, and list views that show one row per result have to reset completely, which loses selection and scroll position and makes animation impossible. The query should stay equal to what a fresh fetch would return. It should update cheaply when it knows which rows a save wrote, and it should report fine-grained row insertions, removals and changes that views can follow.

Today StoreQuery listens to storeDidChange() on its context and calls refetch() every time, whether a save touched one row of another entity or a rollback reverted everything. The context tells it nothing about what changed, so a full fetch is the only correct response. To do better, the query needs the StoreChanges itself. I plan to have ModelContext emit changesApplied(changes) just before storeDidChange() after its own save and after merging another context's save, and changesUnknown() on rollback. Each storeDidChange() emit after the new signal is guarded by a QPointer, because a slot may delete the context. The query then handles each case separately: it refetches on changesUnknown, and it also refetches whenever the descriptor has a fetch limit, since a row falling out of the window could pull in one we never held.

For a known change I walk the written rows. heldOrLoaded() gets the object even if it is removed here but not saved yet. A recheck then decides whether the object still matches the predicate and where it belongs, using the same fetchOrderLess() comparator that fetch() now shares, so sort ties resolve identically. Saves are not the only thing that moves objects, though. Pending inserts, deletes and local edits also shift places, so I keep m_unsettled from unsavedModels() and recheck those too.

Each individual change of results() is emitted as a single row signal pair, so views can follow the sequence literally. A move becomes a remove followed by an insert, and an in-place write becomes rowChanged. A full fetch is wrapped in resultsAboutToBeReset/resultsReset, and resultsChanged() comes once at the end. Tests should compare results() against a fresh fetch() after mixed saves, merges and local edits. They should also replay the row signals onto a mirror list, and use refetchCount() to prove incremental saves avoided a full fetch while rollbacks and limited descriptors did not.